The scripted prompter used in tests only accepts a message whose text matches word for word. Some messages, such as those from online claim submission, carry text that varies from run to run. Tests need to check the fixed opening words and still answer the prompt.

Today each entry in the queue of the test double ScriptedPrompter holds the full expected text, and ask() fails the test as soon as e.text != text. That is fine for fixed messages. The end-to-end online claim tests probably produce messages whose tail changes with each run, perhaps because it repeats what the gateway sends back. Those messages cannot be matched exactly. So I am adding a flag to Expected, plus a matching expect method that takes the opening words, the answer, the buttons and the icon. For a flagged entry, ask() compares with text.startsWith(e.text) rather than equality.

I could have turned the expectation into a regex or a predicate. A prefix is simpler and covers the need. The new method always sets checkStyle, so buttons and icon are still checked, and the title stays empty. Every existing expectation defaults to opening = false, so its behaviour stays the same. The failure message still prints both texts.